Comments in the line-layout and price-line definitions call the non-CSV splitting mode the "classic" reading. The word suggests a legacy or preferred mode. The comments should use a plain, neutral name, so readers understand it as simply the alternative to CSV reading.

In LineLayout, the comment on the `csv` flag says that when it is false, lines are split "the classic" way, at runs of the delimiter. The comment on PriceLine's `monthNameResult` also calls that mode "the classic reading". "Classic" hints at history or a default that the code does not express. What the mode actually does is simpler reading: it splits at runs of the delimiter, and apparently it excuses letters in a numeric-only date format through month-name translation. Calling it the "plain" splitting and the "plain" reading describes it without implying a ranking.

This is a wording-only edit, and no behaviour, field or default moves. I keep both comments consistent so that the term means the same thing wherever it appears. Other files probably use "classic" for this mode too, in documentation or identifiers, so I still need to search the project and align them. Nothing here needs a test, because the compiled code is unaffected.